Some image formats that rely on Qt image-format plugins are not reliably available. Reading, probing, encoding and thumbnailing such files can fail, both in the GUI app and in the vespera-bench tool. Every entry point and every QImageReader/QImageWriter use should see the same set of formats, however the process started.

In the app's main, the QApplication is created and the application name, window icon and desktop file name are set. Nothing makes sure the extra image-format plugins are registered before QImageReader or QImageWriter runs. The bench main does not even create a QApplication, and the decoding, encoding, thumbnail and header-probe paths build readers and writers directly. So which formats work probably depends on what Qt happens to find by default. My plan is a single idempotent imaging::LoadImageFormatPlugins(). I call it once in each main right after startup, and again just before each reader or writer is built.

I prefer calling it at every use site over relying only on main. Library code runs from tests and the bench too, and a repeat call has to be cheap and thread-safe, since decoding can run in parallel. Tests should check that plugin-backed formats decode without any QApplication, and that calling the function more than once is harmless.